When a hatch line's angle is turned back by 180 degrees and its dash list is reversed, a list that ended with gaps now starts with one. Readers take a leading gap as a slip, so the line draws wrongly. Reversed lines should start with a dash and still draw the same segments.

Today, for an angle past 180, ReaderNeutralLine sums the absolute dash lengths into one period. It moves the origin one period along the old direction, reverses the dashes, negates the shifts and subtracts 180 from the angle. The segments stay in place. But a list like 30,-70 becomes -70,30, and a list that starts with a negative entry is read as a slip rather than a gap. Just dropping or reordering the dashes without moving the origin would shift every segment. Instead, after reversing, I find the first non-negative entry. I rotate the leading gaps to the end and count their total length. Then the origin moves only period minus that total, which puts it at the start of the first dash. If the list has no dash at all, nothing is rotated and the offset is the full period, as before.

Tests need to pin this down. The "turned past 180" row becomes 120,20,24.0192378865,0,-100,30,-70 instead of ending in -70,30. The check that every neutral line draws the same segments should also require that a non-empty dash list starts with a non-negative entry.